Two problems in the recommender trainer. First, if the user id column of the item–user table has missing values, training goes ahead anyway. The data set and the user index table then disagree on how many users there are, so from the first missing id onward users silently get other users' rankings. The trainer should refuse such input with a clear error. Second, saving the model writes the pickle and the user table in place. A save that fails partway can leave a new model next to an old table, or leave truncated files. A failed save should leave the previous pair of files as it was.

Today `trainer_init` checks that the first column is the user id and then builds the data set and the user table from `item_user_df` without looking at the ids. The data set gives each row that lacks an id a user of its own, while the user table counts all missing ids as one. Everything downstream indexes one structure with positions taken from the other, so each user after the first missing id is off by one or more, and nothing raises. Dropping or filling those rows for the caller would hide bad input, so I reject it instead. I raise a `ValueError` whenever `users.isna().values.any()` is true, and the message names the column. A test should pass a frame with a NaN in the id column and expect that error. It should also confirm that a clean frame still initialises.

`trainer_save_model` calls `joblib.dump` straight onto `filename.pkl` and then `to_csv` onto `filename_user_idx_map.csv`. If pickling fails, the disk fills, or the run is interrupted, the model file is truncated or the two files come from different saves. My fix writes each file whole into a temporary file beside its target, then moves it into place with `os.replace`, which within one directory replaces the target in a single step.

The temporary name has to be unique and must not overwrite anything. I use a random hex suffix and open with `O_CREAT|O_EXCL`, retrying on `FileExistsError` and giving up after a bounded number of attempts. The mode is 0666, so after the umask the file gets the same permissions as a normally created file. Writing into `tempfile`'s default directory is no good, because a rename across filesystems would not be a single step.

The order matters. Both temporaries are fully written before either rename. The model is renamed first, then the table, and the list of unfinished paths shrinks as each one lands. On any exception, including a C++ one, the remaining temporaries are removed on a best-effort basis: errors from the removal are swallowed and the original exception is rethrown. One window is left open. If the model rename succeeds and the table rename then fails, the new model sits next to the old table. That is far narrower than before, since it needs `os.replace` itself to fail after a successful write. The success message now uses `model_file`, with the same text as before. I also need `<vector>`.

Tests for the save should make the model unpicklable and assert that an earlier pair of files is unchanged and that no `.tmp` files remain in the directory. A successful save should produce both files with their expected contents. A non-string prefix should still fail before anything is written, because the `+` on the names still comes first.